Closing the application while books are synchronising has no bound: the close either waits for the synchronisation with no limit or gives up on it, and nobody can set how long it may take. We want a configurable limit on how long the synchronisation at closing may run, stored with the other network settings. It should default to one minute and ignore zero, negative or unreadable values. Separately, if the extra certificate-authority file is edited or replaced under the same path, the change is ignored until the path changes or the app restarts. It should take effect straight away.

Today `transferTimeout` reads its value inline. It asks `settings.value` with the default, converts with `toInt(&ok)`, and falls back to `kDefaultTransferTimeoutMs` unless the result parsed and is greater than zero. I need the same rule for a new close-synchronisation limit, so I'll move it into a small `positiveOr(value, fallback)` helper and have both getters use it. With the helper, passing a default to `settings.value` is redundant. A missing key gives an invalid QVariant, `toInt` reports not ok, and the fallback applies, so transferTimeout behaves exactly as before.

The new limit gets a key under the network group, a default of 60000 ms, a getter `closeSyncLimit` and a setter `setCloseSyncLimit`. Like `setTransferTimeout`, the setter stores the value as given, and the getter does the validation. The header also needs the static key and both declarations. The synchronisation widget probably feeds this into the single-shot timer that limits closing, but that wiring still needs a look.

`trustedRootsWithExtra` caches on the path. It remembers `d.extraCaRead` and rebuilds `d.trustedRoots` only when `extraCaFile()` returns a different string. So new contents at the same path are never read. I could key the cache on the file's modification time as well, but that adds state and still misses some replacements. Reading the extra file on every call is simpler and correct. The costly part is `QSslConfiguration::systemCaCertificates()`, so that is the only thing I cache, in a new `d.systemRoots` member that replaces the two old private members. The comment about naming the system roots (any explicit list turns off Qt's on-demand loading) stays, with a note on why they are cached.

Edge cases. An empty path goes through `readAuthorities`, and I expect it to yield nothing, but I need to confirm that it copes with an empty or unreadable path. An empty extra list returns `{}`, which callers treat as "use the default configuration", the same as before. A file holding no usable certificates behaves like having none. If the system genuinely has no roots, `systemRoots` stays empty and is re-read on every call. That costs time but is not wrong. The combined list is still system roots, then the default configuration's authorities, then the extras.

Tests should pin down the following. `closeSyncLimit` returns 60000 when the key is unset, zero, negative or non-numeric, and returns a stored positive value unchanged. `transferTimeout` keeps the same fallbacks. `trustedRootsWithExtra` returns an empty list for no path or a certificate-less file. After rewriting the file at the same path with a different certificate, the next call includes the new certificate and not the old one.